The shared test harness can only start the toolkit as a window application, so every test binary needs a display, even tests of the document, the model or the publishing code that never open a window. The helpers that record user messages and progress values also live in the publishing test support, so other suites either copy them or fake the dialogs. I want tests that need no display to run in a console start. I want one common main for the test binaries, and I want the message and progress recorders usable from any suite.

Today RunGuiTests takes a wxApp, installs it with wxApp::SetInstance, and goes through wxTheApp for CallOnInit, OnExit and, in WaitFor, Yield. Each binary also writes its own main around InitGoogleTest and IsolateEnvironment. The document tests still catch the save question with wxExpectModal on a wxMessageDialog, and they pull in the frame. That ties them to a real window toolkit. The CapturedMessages and RecordingSink classes are declared only in the publishing support header.

I'll widen the entry point to take a wxAppConsole and rename it RunTests, since wxApp derives from it and window tests still pass a wxApp. I'll use the passed pointer, or wxAppConsole::GetInstance() in WaitFor, instead of wxTheApp, because wxTheApp is probably typed for the GUI app. A console start probably doesn't build the colour database or the stock pen, brush and font lists, and the model's colours and fonts use them. So when app->IsGUI() is false I call wxInitializeStockLists after wxEntryStart and wxDeleteStockLists before wxEntryCleanup. When OnInit isn't run, the image handlers the program's OnInit would add are missing, so I add them with wxInitAllImageHandlers. RunTestMain wraps InitGoogleTest, IsolateEnvironment and RunTests without OnInit, so the mains shrink to one call.

I'll move CapturedMessages and RecordingSink into the harness header. CapturedMessages also records titles and styles and answers with a settable `answer`, so the document tests can check the save question's title and style and answer it No or Cancel without a real dialog. I'll add Clear for tests that ask twice. The publishing header keeps its names through using-declarations. The document tests also drop the frame and the modal expectations, and they take progress through the wizard's ShowProgress.

The tests should pin down a few things. A console binary starts with no display and can build colours and fonts. Messages are recorded with text, title and style, and the chosen answer comes back. The previous handler is restored when the recorder goes away. RecordingSink reports Cancel once a value reaches cancelAt and not before.